Name lookup in the index gathers, sorts and dedups every posting for a query word before it checks whether the word is too common to use. For very common words this wastes memory and time. The lookup should skip that work and still mark the matches as inexact.

Today placesHolding first sums the posting counts of the query word's index words and reserves that many entries. It then copies every posting into refs, sorts and dedups them, and returns a bool that only signals damage. Only after that does namesHolding compare refs.size() against names / kScanShare, set matches->exact to false and move on. For a word held by a large share of names, all of that gathering is thrown away. The first pass already knows the total, so the cap can be checked there, before the reserve, if namesHolding passes it in. A bool can no longer tell "damaged" from "too many", so I return a three-valued enum instead. Damage stays fatal and too-many means inexact.

One subtlety is that the cap now compares the raw posting total, not the deduplicated count. When a word's index words share places, a word that used to pass just under the limit may now be skipped. That makes matching slightly more conservative; it does not make it wrong. The test should cover three cases: a word over the share yields inexact matches without gathering, a word under it is still gathered exactly, and out-of-range posting starts still make namesHolding fail.